The main window's header is hard to read and hard to use from outside. Its widgets and menu actions carry opaque names like RzStatusPane1, Label1, Timer1, N17 and N43, and the menu handlers are private N…Click functions. Anyone working on a window or test has to look up what N15 or Image1 means, and windows that need to open one another cannot call the main window's behaviour directly. I want every member and handler named for what it is or does, with the menu actions' behaviour callable by other windows. What the program does must not change.

Today the main window exposes its MDI area, background picture, title label, operator status pane, slogan marquee, clock pane, toolbar and reminder timer as public members with inherited names: MdiArea, Image1, Label1, RzStatusPane1, RzMarqueeStatus1, RzClockStatus1, RzToolbar1, Timer1. The manual backup's preset name lives in SaveDialog1FileName. Menu actions are grouped only loosely, N2 through N52, and each except N8 and N47 has a private N…Click handler. The timer slot is Timer1Timer, help is HelpClick, and there is a separate RzToolButton2Click for a toolbar button. None of these names say anything. The tests show the cost: they write MAIN->N17 for checkout and MAIN->N43 for the price list, which nobody can check by eye.

I am renaming the members to what they hold: mdiArea, backgroundPicture, titleLabel, operatorPane, sloganMarquee, clockPane, toolbar, reminderTimer and manualBackupName. I am regrouping the action pointers by menu, for example operatorsItem, ownPasswordItem, priceListItem, rechargeItem, checkoutItem and aboutItem. Each handler becomes a verb-named function such as openOperators, openPriceList, backupByHand, restoreBackup and initialiseDatabase. The toolbar-only handler probably becomes lockScreen. The timer slot becomes remindShopName and HelpClick becomes openHelp.

The handlers move from private to public. Windows that lead to other windows currently have to find the matching action and trigger it, or go through some other indirect route. Exposing the behaviour under its own name is simpler than adding a signal per window. It also keeps the action's triggered signal as the single path the menu uses. I am not making remindShopName, openHelp or backupAtExit public, since nothing outside needs them. The exit and help actions (exitItem, helpItem) get fields but no public open function, because their behaviour is closing or the private help path.

What must not change is the objects' runtime identity. The tests still look up menu items by object name through menuItem("N11") and similar. The permission-guard check lists "N5" and "N17", and toolbar buttons are still found by object names like "RzToolButton4". So only the C++ member names change, and the setObjectName strings stay as they are. If I renamed those too, the permission table and the guarded-item logic, which probably key on them, would break quietly. The guard itself also has to keep working through the actions. The toolbar buttons should still trigger checkoutItem and rechargeItem, so a disabled action stays inert from the toolbar.

The implementation file must follow: every connect, every construction of the widgets and actions, and every body of the old N…Click functions moves to the new names. Any other window that reaches into MAIN for MdiArea, Image1, Timer1 or an N-action needs updating. That probably includes the receipt-settings dialog, which reloads the background picture, and the subwindows that check the MDI area. I still need to check each of those callers. The test files switch to the new names: operatorPane for the "当前用户为:" text, titleLabel for the caption, reminderTimer for the reminder, backgroundPicture for visibility, and ownPasswordItem, operatorsItem, priceListItem, receiptSettingsItem and aboutItem for triggering.

The tests should establish that the rename changed nothing. The administrator still gets 33 enabled guarded items, and an operator gets exactly N5 and N17. The toolbar stays silent for disallowed items. The reminder timer stops after the shop-name prompt. The background picture shows and hides as before. The price list opens once at (100, 0). Passing these with only names swapped is the evidence that behaviour stayed put.